Several CLI test files each define their own copy of the same small harness: a result struct holding status, stdout and stderr, plus a function that calls the CLI with captured streams. The copies have already drifted apart. I want one shared harness that every CLI test uses, so the tests stay consistent and new ones do not copy it again.

Right now this test file defines its own Result struct, with an int status and strings out and err. It also defines cli(), which takes a const vector of strings, runs tvi::cli::run into two ostringstreams, and returns the captured text. Another test file holds a near-identical copy. The only difference is that its cli() takes the vector by value instead of by const reference, so the copies are drifting. I am moving both into one shared header under a clitest namespace. Each file then includes that header and pulls in clitest::cli and clitest::Result with using-declarations, which keeps every call site unchanged.

With the local helper gone, this file no longer needs <sstream>, and it no longer uses cli/cli.h directly, so both includes go. I should check that nothing else here uses ostringstream or the tvi::cli namespace. The shared header has to include what the helper needs. Whichever signature it settles on, const reference or by value, both existing callers should still compile.

There is no behaviour change to pin down. The existing tests passing as they are is the check.